Everything in the ardenza code sits in one flat namespace, so register catalogue helpers, link framing and profile types crowd together. The wanted outcome is sub-namespaces by area, such as registers, link, profile and app, with every call site still building and behaving exactly as before.

In the dry-run printer, each planned register gets a table row and a JSON object. The row holds the register's name, its address, the value and the hex write frame. The code currently calls registerEntry, registerName, registerAddress and encodeWriteFrame unqualified, and that only works because they all live directly in ardenza. Once the catalogue helpers move into ardenza::registers and frame encoding into ardenza::link, those calls no longer resolve. I would rather qualify each call than add using-directives to this file. The qualified names show which area each piece comes from, and that is the point of the split. The report formatter and the profile reader get the same treatment.

The output must not change. That means the same uppercase, space-separated hex frame, the same JSON keys ("name", "address", "value", "frame") and the same row order, which follows job.plan.registers. Tests mostly need to compile against the new names. Other tests in this area already switch to registers::RegisterCount and app::ArdenzaApp. It would be worth pinning a dry-run JSON snapshot so any drift in the frames shows up.